Kind 4 figure states have two meanings. When the low byte of the mode is 2, the state assigns a value to a variable. Otherwise it moves the figure along a path. Today that rule is written out as a raw bit test in many places: the parser, the path-existence warning, the writer, the spellability check and a test. The copies could drift apart. I want the rule stated once, with its meaning documented, and used the same way everywhere.

Right now the parser and its validation test `s.kind == 4 && (s.a & 0xFF) != 2` before they warn that a state follows a path that does not exist. The set branch fails unless `(s.a & 0xFF) == 2`. The move branch fails if the low byte is 2. The writer, `spellable`, and the hero figure test repeat the same expression, sometimes with `==` and sometimes with `!=`. Each copy can carry its own subtle variation, so a change to the rule would have to be tracked down in every file. I'll put two small predicates on `StateData`, `isAssignment()` and `isPathMotion()`, with a comment that says what kind 4 means. Then every call site asks the question by name. An enum or a stored flag would be more intrusive, and it would need to stay in sync with `a`, which is still the raw mode word the format round-trips.

One edge case matters. Both predicates include the `kind == 4` check. In the parser's set and move branches the state is probably already kind 4 when `isAssignment()` is called, but that still needs a look, because if kind is set later those checks would silently stop firing. Behaviour should otherwise be identical: the same warnings and failure messages, the same writer output, including `mode=` whenever `a` is not exactly 2. Tests should pin down that a set with mode 0x102 parses, that a move with mode 0x02 fails, and that a missing path index warns only for motion states.